The review tool has no tests for the hand-ins that go wrong in real classes. These include a block someone edited by hand, a file torn off at the end, answers that span lines, answers holding markup or spreadsheet formulas, a stray file that is not a record, a file name in another encoding, and a header date that disagrees with the name. I want these cases, and qa-review's exit statuses and its promise never to write among the inputs, held in place by tests. A refactor must not quietly change what a teacher sees in the HTML or CSV.

The round-trip tests cover files the writer produced cleanly. The review code has since been reworked. The HTML text path now runs through a per-byte table with separate handling of CR. The CSV cells are written as UTF-8 straight from the Windows-1252 bytes instead of being converted first. Folder listing follows a link only to a file. Names sort with numbers by value. None of that is checked against damaged input, and every piece of it is easy to break without a clean file noticing.

I want one fixture that builds a single student's send file by hand. It reuses the writer's fixed texts, such as the labels, the rules, the indent and the notes prefix, so the blocks are exactly what the parser expects until I damage them on purpose. It needs an answer with a CR LF inside it and two notes ending at the next print zone with no line break. It needs a script tag, an attribute-breaking image tag and a HYPERLINK formula as answers. It needs a block whose response label I overwrite with a same-length "ANSWER: ", a pair of answers straddling midnight, and a last block cut short by 30 bytes. Beside the send file go a plain letter that is no record. Off Windows, it also gets a second send file whose name is a raw 0xE9 byte, not UTF-8, with its header dated a day before the name.

Here is what the first test pins. The multi-line answer comes back with its CR LF intact in the row. The formula cell is prefixed with an apostrophe. The edited and torn questions show as "missing", while the answer after the edited block still reads. The answer after midnight is stamped on the next day. There are exactly two notes. The HTML shows "second\nnote", which checks the new CR rule: of CR LF only the LF breaks the line. The problems come out as an exact list of file, first and last line, and reason, which fixes both the order and the line counting. In the lowered HTML, no "<script" or "<img" may appear, the escaped form must be there, and so must the restrictive content policy meta. The odd file name must surface with U+FFFD, with the day mismatch worded as a reader sees it.

Checking my own escaping with my own string search proves little. So I add two outside readers, each skipped when absent. Python's csv module reads the CSV back with utf-8-sig, and the cells must equal the rows field for field; I join them with unit and record separators so embedded commas and line breaks can't blur the comparison. Headless chromium dumps the DOM of the report, which must keep its title, contain "onerror" only as text, and never gain the data-pwned attribute. Under Wine neither tool is usable, so both tests skip there.

For the command line I call runCommandLine directly with string streams. The statuses are: no arguments or a bad --assignment is 2 with the usage line; an output placed inside an input is 2; a missing path or the foreign file alone is 1; an output in a folder that does not exist is 3 and names that folder; running from inside the input with no output named is refused with "among the inputs". Then, with the input folder made read-only off Windows, a full run writing HTML and CSV elsewhere must succeed. So must a run for an assignment that no file has, since something was read. The recursive listing of the input must be identical before and after.

The path printing uses pathToUtf8, so non-ASCII temp paths don't break the arguments. The fixture's file name is written as a u8 literal for the same reason. The line numbers in the expected problems are tied to the block sizes, so if the writer's texts change, those numbers move with them.